The editor keeps module-level state, the frame held by the copy key and the image window's pop-up menu. Once set, it cannot be returned to its start values, so tests or repeated sessions in one process inherit stale state. The editor's own declarations should also be checked against its definitions.

Right now `copy_frame` starts at -99999, a marker for "no frame copied", and `popup_menu` starts at 0. Both get their start values only from their static initializers, so nothing restores them after a run. I'm adding a small public reset function, declared in the editor's header, that writes back exactly those two values. I'm choosing this over regrouping the globals into a state struct because other code probably reads these names directly, and a struct would touch every use. The catch is that the reset has to stay in step with the initializers, so -99999 and 0 appear in both places.

I'll include the editor's own header first, so the compiler checks that it is self-contained and matches these definitions. The variables' comments probably belong in that header. The old `composite.h` and `sequence.h` includes become `batch.h`, `frames.h` and `render.h`, which suggests those headers were split. I still need to confirm that everything this file uses is declared in the new ones. A test should set both globals to other values, call the reset, and check for -99999 and 0. It should also check that a second call is harmless.